Comb-tooth marking, the per-row step that flags pixels standing above or below both vertical neighbours by more than the threshold, still runs only through the portable loop. That loop relies on the compiler to vectorise its work, and the interleaved blue-green-red layout probably keeps it slow. Every row of every frame goes through this step, so it is worth speeding up. On machines where AVX2 row loops are chosen, the marking should run as an explicit AVX2 loop, as the colour split and luma already do. The marks must stay byte-for-byte the same for every width and every pixel value.

Today MarkTeeth walks the row in chunks of kCombChunkPixels. For each pixel it forms the differences of above and below against here, per colour. It multiplies them with the eye weights, 3 for red, 6 for green and 1 for blue, and sums the results into 32-bit integers. It writes 1 when the sum is strictly greater than kCombThreshold and 0 otherwise. The whole function sits under KELVANE_VECTOR_CLONES and leaves vectorisation to the compiler. With three interleaved bytes per pixel, that probably yields much weaker code than an explicit deinterleave. The colour split elsewhere already has an AVX2 path that is dispatched at run time, so marking is the obvious next candidate.

I want to reuse the same machinery, not write a second set of shuffle masks. The split masks and the SplitMask builder live next to SplitColoursAvx2. I move them into a shared AVX2 header under an avx2 namespace, and SplitColoursAvx2 then reads avx2::kSplitMasks. That header also gets two helpers. One turns three 16-byte loads into a 16-byte plane for one colour. The other packs two vectors of 32-bit flags into sixteen mark bytes. Because the masks hold the same pattern in both lanes, the 128-bit split can use the lower half directly. Blue is colour 0, green 1 and red 2, in the mask order.

The AVX2 loop takes 16 pixels per step. It widens each colour plane to 16-bit lanes and subtracts here from above and from below. Differences stay within ±255, and green times 6 stays within 1530, so the 16-bit multiplies do not overflow. Interleaving above-blue with six-times-above-green against below-blue and below-green lets one multiply-add produce blue plus green per pixel in 32 bits. A second multiply-add, pairing three-times-above-red with zero, adds red. The largest sum is well inside 32 bits, so the result equals the portable integer sum exactly. A signed compare-greater against the threshold, shifted right by 31, gives 1 or 0 and keeps the strict comparison.

The unpack instructions work within each 128-bit lane. So the low vector holds pixels 0–3 and 8–11, and the high vector holds 4–7 and 12–15. The store helper has to put the bytes back in pixel order, and I need to check that its packing does exactly that. Each row load reads 48 bytes at offset 3x, and the loop runs only while x + 16 ≤ width, so it never reads past the row. The leftover pixels must go through the portable code. I therefore split the portable loop into a variant that starts at a given pixel. The chunk loop starting at a position that is not a multiple of the chunk size is harmless, because it only recomputes count from width minus first. Widths under 16 skip the vector loop entirely.

Dispatch follows the existing pattern. MarkTeeth stays the public entry point and keeps its signature. Under KELVANE_HAVE_AVX2_LOOPS it calls the AVX2 version when UseAvx2Loops(RowLoops::Fastest) allows, and otherwise runs the portable loop from zero. Callers need no change.

A test should check that both paths produce identical mark bytes. It should use random rows at many widths, including 0, 15, 16, 17 and values just off multiples of 16. It should include extreme rows of 0 and 255, where the products are largest and signs flip. It should also include rows tuned so the weighted sum lands exactly on kCombThreshold and one above it. The colour-split test should still pass after the masks move.